The exact timedelta repr function builds its string with repeated printf-style formatting, which parses a format string for every unit and goes through the C stdio machinery. The output should stay exactly the same, but be produced by direct formatting without snprintf, so repr is cheaper and the cstdio dependency goes away.

Today td_repr_exact splits the absolute nanosecond count into seven parts, then for each positive part calls snprintf with "%s%lld%s". It tracks a running length and emits a leading space whenever length exceeds the sign offset. If nothing was written after the optional '-', it appends "0s". Each snprintf call re-parses its format and does locale-aware work just to print one integer and a short suffix. I'll use std::to_chars for the integer and copy the suffix characters by hand. Instead of an integer length I'll keep an end pointer, plus a fixed start pointer at buffer + negative, so "end != start" takes over from "length > negative" for deciding the separator, and the zero case becomes end == start.

The 160-byte buffer keeps its size. Seven int64 values, their suffixes and separators fit easily, so the unchecked suffix copy is fine. I'll pass buffer + sizeof buffer as the to_chars limit. Negation of INT64_MIN is an existing concern that stays as is. Tests should pin down zero ("0s"), a single unit, several units with spacing, negative values, and skipped zero parts in the middle.